A run file's temperature or pressure must be positive today, and a negative value is refused with status 9. Users want to ask the reverse question: at what temperature, or at what pressure, does the first reaction reach a given equilibrium constant K? A negative T alone should mean "find the T where K = |T|" at the given p. A negative p alone should mean the same for p at the given T. The result file should then hold the state that was found. Zero, or both values negative, should still be refused.

The reader now refuses any temperature or pressure at or below zero with status 9, and nothing is computed. I want a negative value in one of the two to become a request for a search. In this file I check that request against the demo ammonia synthesis, N2 + 3 H2 = 2 NH3. The file already integrates Delta_r G independently by Kirchhoff from the demo bank, so the K of a found state can be recomputed by hand. For the ideal gas, sum(nu) is -2, so K(T, p) = exp(-Delta_r G(T)/(RT)) times (p/101.325 kPa) squared.

To drive the built program I need the demo run with T and p replaced. The demo's TO_DAL1.DAT holds them as "0.7000000E+03" and "0.1013250E+03". I replace those 13 characters with vestral::formatE(v, 13, 7), the way the front end writes them. I also replace the last line with a table project " Ksearches", keeping CR LF. The function tables then get one row per evaluation pass, so counting the lines of searches.dz0 that start with "K,  1," gives the number of passes. That shows the program really iterated rather than returning the start value. I wrap all of this in a small helper that owns the temp directory, so the same setup serves both the search and a plain forward run.

I test three cases: K = 1 and K = 400 by temperature at 101.325 kPa, and K = 1 by pressure at 700 K. The status may be 0 or 103. H2's cp warning can bring 103, and that is not a failure of the search. The held coordinate must come back exactly. The found T should lie above 298.15 K, and the found p above 101.325 kPa, since K of this reaction is probably large at room temperature and small at 700 K.

The tolerances follow where each K comes from. The search stops when |ln K − ln K(x)| < 1e-7, so K taken from the result file's DRG0 should match within 2e-7. The hand calculation at the found state gets 1e-6. I also start a run of its own at the found T and p. That run reads the state with only 7 digits, so it gets 1e-5 and must take exactly one pass. The search itself should need at least 2 and fewer than 30 passes. I print the found state, the three K values and the pass count, which helps when a tolerance trips.

Other files need to change as well. The reader must let a single negative value through and keep refusing zero, both negative, or a tiny magnitude. The status test that lists refused rows has to be rewritten to match. New statuses are needed for a search without a solution and for a pressure search that leaves its range. There is also a search with only condensed components, which has no pressure dependence and should start at 298.15 K. In a search, the fugacity coefficients of the pure gases should enter Delta_r G. Those cases belong with the status and setup tests rather than here.

One thing still needs a look: how the search shows up in the function tables with the appended project line. My pass count assumes that each evaluation writes exactly one reaction row that starts with "K,  1,". If the table writes a header or a final row differently, the bounds of 2 and 30 may need adjusting.